Function and constructor definitions in this source file put the opening brace on its own line, while class bodies and lambdas keep it on the same line as the declaration. Other files are being brought to one brace style alongside it, so this file should follow. Every function body should open on the same line as its signature, with no change in behaviour.

In ActivityWidget, every out-of-line definition (the constructor, setup_base_ui, get_activity_data, add_rows_area, player_texts, html_paragraph and html_escaped) opens its body with a brace on the following line. The one-liner export_h5p already sits on a single line. For the constructor, the brace goes after the last initializer, activity_name(activity_name). The mix is a formatting convention, not a bug. Other files in the project get the same treatment at the same time, which suggests a formatter configuration now wants attached braces. If so, it probably wraps long lines too, as a reinterpret_cast elsewhere gets rewrapped.

I will only move braces. Bodies, signatures and initializer order stay as they are, and I will not touch unrelated lines. Running the project's formatter over the file probably gives this result, and it keeps the file consistent with its siblings, so I prefer that to hand-editing each brace. An empty body should collapse to braces on one line, the way the Morvish constructor collapses to an empty pair. Nothing here needs new tests. Building the project and running the existing test suite should be enough to confirm nothing shifted. A formatter check in CI, if one exists, would then hold the style in place.